Each row loop works out its own progress percentage by hand, and the formulas differ from one routine to another. In the 1-bit to 24-bit conversion, progress should come from the same shared row-progress reporting the other image routines use. The percentages it reports must stay the same.

Today ConvertTo24BitRows expands each 1-bit row into the 24-bit destination. After every row it calls progress.Report with TruncToInt((y + 1) * 100.0L / (h + 0.5L)). That is rows done against the height plus a half, so the last row stays just below 100. The same formula is copied into ReduceColors and other routines, and other files have their own variants: y*100/h, and the less-a-half rectangle form. Each copy can drift on its own.

I'll set up a TIERowProgress before the loop using the BelowHundred(h) scale and call RowsDone(y + 1) after each row. The row loop and the alpha handling afterwards stay unchanged. I'm choosing BelowHundred over PastLastRow or RowIndexOverRows because it matches the old h + 0.5 denominator. The old code called Report with no Active check, so I still need to look at whether TIERowProgress skips reports or duplicates when progress is inactive. A test should pin down the sequence of reported percentages for a few small heights, including h = 1, and compare it with the old formula.